In full screen, when the update check's result window or a message box takes the keyboard, the game treats it as a switch away. It then minimises itself, and a window manager hides the box along with it. The program's own windows should keep it active, as its own dialogs do on Win32.

Today SDL_WINDOWEVENT_FOCUS_LOST always queues WM_ACTIVATE WA_INACTIVE. The event side needs to check whether the X focus now sits in one of our GTK windows, or in a child of one, since GTK hands the keyboard to a small window of its own. That check has to live here, next to the GTK code. PlainGtkStart keeps its started state in a function-local static. A new query needs that state to answer false before GTK runs, without starting GTK as a side effect. So I move the static to a file-scope g_gtkStarted and keep PlainGtkStart behaving as before through a reference to it.

The new PlainGtkHoldsXWindow walks gtk_window_list_toplevels. For each, it compares the GdkWindow's XID, skipping unrealized windows and non-X11 backends, and frees the list. A zero window returns false. The caller walks up the parent chain itself, so matching toplevels is enough. A test should run full screen under a window manager with an update check that fails at once, and assert that the log never says "full screen not active".